This test file has drifted from the project's formatting style. One include sits out of order among the others, and several long lines of test data and stream chains are laid out differently from what the formatter produces. Formatting checks and future formatter runs then show unrelated noise. I want the file to match the style exactly, with the test's behaviour and data unchanged.

The include block under "ReportFixture.h" lists "logreports/LogLists.h" before the "common/..." headers. The alphabetical grouping the formatter enforces puts it after "common/report/GridFile.h" and before "tests/support/...", so I move it there. In the ActivityLineBytes test, the initial QList<QByteArray> of lines is packed into two long lines. The formatter instead wraps it into aligned columns, five entries per row. Two stream chains, the one adding one, " " + one + " " and "001 " + one, and the one adding the field-based lines, each get broken before their last <<. I change only layout. The fifteen entries stay in the same order, and the loops over b and place build exactly the same lines. The decoding comparison afterwards is untouched.

The same cleanup probably reaches the other files being reformatted, where long initializers are wrapped, comments are rewrapped and trailing comments realigned. I keep this file to pure formatting rather than hand-picking a looser style, so the formatter stays idempotent over it. The reordered include is the one real risk. It is fine as long as each header is self-contained, which the build will confirm. No new test is needed. The existing test must still build and pass unchanged, and a rerun of the formatter should leave the file as it is.